The token scanner's unit tests include a seeded random-text check that builds 2000 short strings from a fixed list of pieces and asserts byte-range properties of the scanned tokens. The same properties are reportedly covered more thoroughly by a tokens fuzzing harness and, through get_tokens, by the Python suite. Keeping a weaker copy in the unit tests duplicates coverage and keeps a random-number dependency in the file. The unit tests should cover only kinds, boundaries and unexpected runs, and the file header should say where byte-range coverage lives.

The Scan suite holds parameterised cases for kinds, boundaries and unexpected runs, plus one extra test, RandomTextKeepsEveryByte. That test seeds std::mt19937 with 7 and runs 2000 rounds. Each round joins up to 23 pieces (length is random() % 24) drawn from a fixed list that includes multi-byte UTF-8 pieces. For every token from scan_tokens it then asserts three things. Each token starts at or after the previous token's end and has start < end. Its text equals the matching substring. Every byte between tokens is a space, a tab, or a byte ≥ 0x80. It is a small home-made fuzzer with a fixed corpus and seed.

My understanding is that the tokens fuzzing harness asserts these same invariants on arbitrary input, and that the Python suite reaches them through get_tokens, so this test adds little. I should confirm that the harness really checks all three properties, including the rule that only whitespace or high bytes lie between tokens, before I drop the test. The alternative is to keep the test and widen its piece list or round count. That would still only sample a narrow input space and would duplicate a better tool, so removing it is cleaner.

The other edits follow from the removal. The <random> include becomes unused and can go. The file's opening comment no longer claims byte-range coverage and instead points to where that coverage lives. The parameterised cases stay as they are.